Today the window's scaling (whole-number steps or fit to the screen) and fullscreen can only be chosen from the 表示 menu or by keys. The settings dialog, where everything else is set, has no place for them. A user who opens the settings to arrange the game has to go hunting in the menu bar for the display options. The dialog should get a page for the display (画面) where these two can be chosen. OK should apply them at once and keep them in Settei.ini for the next start, and the 表示 menu should agree afterwards. Cancel should change nothing.

Right now MainWindow::OpenSettings builds a SettingsDialog over a copy of the game settings. On OK it applies the result, hands the new key bindings to the gamepads and writes the settings. Cancel restores the sound as it was. The window's own state lives elsewhere, in window_, a TWindowSettings. It is changed through SetScaleMode and SetFullscreen and persisted by SaveWindowSettings. The dialog never sees it. So the dialog only lacks a page; the machinery for applying and saving is already there and works from the menu.

I would rather not fold window settings into TGameSettings or SettingsDialog. They are kept separately, and they belong to the window, not the game form. So MainWindow adds a WindowPage tab to the dialog's Pages() widget, labelled 画面(&W), and seeds it with window_. Before that I have to set window_.Fullscreen from isFullScreen(), since F11 or Alt+Enter may have toggled it since the last save. After an accepted exec I read the page's Result(). I call SetScaleMode only when the scale actually differs, then SetFullscreen with the chosen value, then SaveWindowSettings. When the dialog is rejected, the page's result is simply ignored, so Cancel leaves both the window and the ini file alone. That holds as long as the existing early return on rejection stays ahead of the new code.

One gap shows up. SetScaleMode updates the view and the overlays but not the menu's checked radio action. That is fine when the menu itself triggers it, but from the dialog the 表示 menu would go stale. I'll keep the two scale QActions in a small std::array filled in BuildViewMenu, with index 0 for 整数倍 and 1 for fit. SetScaleMode then checks the matching one, guarded against a null entry. The fullscreen action probably already follows the window's state through SetFullscreen, but that is worth a look.

Edge cases: the page must show the real current fullscreen state, not the one loaded at startup. SetFullscreen with an unchanged value should be harmless. Fullscreen changes are asynchronous on some platforms, so a test has to wait for isFullScreen rather than assume it.

The test runs for both device variants of ScaledWindow. It finds the action whose text starts with 設定 and triggers it. A single-shot timer then locates the WindowPage inside the active modal dialog, sets the combo index and checkbox, and accepts or rejects. It must pin down four things. A Cancel leaves the scale mode at WholeNumber. OK with Fit and fullscreen changes the view, enters fullscreen and writes Fit and fullscreen to Settei.ini. Going back to whole-number and windowed reverses both in the window and in the file. And finally the 整数倍 menu action is checked again.